In the sign-in view and the app's other scrolling pages and dialogs, a field that gets focus while it sits outside the visible part of the scroll area stays hidden. This happens when the program sets the focus, or when focus is set before the window is laid out and shown. Keyboard and assistive-technology users then type into a field they cannot see. The focused control should always scroll into view.

MacSignInView builds a QScrollArea named "signInScroll" that has no frame and a resizable widget. It sets nothing about focus. Plain Qt probably brings a child into view when Tab moves focus to it. When code calls setFocus, though, the page stays where it is. The new test's "plain" case pins exactly that down. Focus set while the window is still being built, before any layout, is lost the same way. Sign-in is a form, so a field low on the page can get focus before the window is shown and stay out of sight.

I don't want to patch ensureWidgetVisible calls into each view. Instead I call one shared kit helper, vqKeepFocusInView, on the scroll area: it brings the focused control into view when the area is shown and whenever focus moves to a control out of view, and scrolls nothing when the control is already visible. Calling it twice should do no harm. The same call goes into the dialog card, the settings page, the scrolling pages, trip detail, the assistant thread and feedback. In feedback, dropping the fixed minimum height lets the form scroll on short screens while Send stays in the window. The test should check three things: a field focused before the window shows ends up in view, focus moved to a field out of view scrolls to it, and focus moved to a field already visible leaves the scroll value unchanged.